The tagged-record tests for 32-bit integers and doubles do not build on every compiler. Each test declares a local table of cases whose byte-sequence member has the same name as its type, `Bytes`, and some compilers (GCC in particular) reject that because the name changes meaning inside the struct. We want both tests to compile cleanly everywhere we build, with exactly the same cases and checks: encoding each value gives the expected little-endian bytes, and decoding those bytes gives the value back.

In `Int32IsTwosComplementLittleEndian` and `DoubleIsIeeeLittleEndian`, the anonymous case struct declares a member `Bytes Bytes;`. The first `Bytes` names the byte-sequence type from the surrounding scope. The second then makes `Bytes` mean the member throughout the struct's scope. C++ says such a program is ill-formed, no diagnostic required, so whether it builds depends on the compiler: GCC reports that the declaration changes the meaning of `Bytes`, while more lenient compilers accept it quietly. The loops then read `c.Bytes`, once for the `EXPECT_EQ` against `ValueOf(item)` and once as the `SetBytes` source.

One fix the code hints at is to leave the member name and spell the type with a qualifier, such as `::Bytes`. That depends on where the alias is declared, which I would have to check, and the member would still share its type's name, so readers stay confused. Renaming the member is simpler and fits the intent, because the field holds the value's encoded form. So I call it `Encoded` in both structs and update the four places that read it, the comparison and the `SetBytes` call in each test. The element type, the brace-initialised case data and the lengths 4 and 8 stay the same.

I should also search the rest of the test file for other structs whose member is named after its type, since the same rule would catch them. Nothing about runtime behaviour changes. The tests still pin the round trip in both directions, and for doubles they still check `std::signbit`, so negative zero keeps its sign. The real check is that the file now compiles under the stricter compiler and the existing cases still pass.